A window object that owns itself can only delete itself in OnFinalMessage today. When its window is destroyed from inside one of its own handlers, such as an exit dialog's OK click or a modal loop that ends it, the object disappears while the frames below are still running on it. Those frames then use freed memory, and later listeners on the same click can still be called. The object needs to outlive every handler on its stack. Code that may outlive a window also needs a reference that reads as gone as soon as the window's final message arrives.

Right now both __WndProc and __ControlProc deal with WM_NCDESTROY the same way. They call the previous procedure, unhook the object (user data or the control property, plus Unsubclass when the object subclassed the window), clear m_hWnd, release the icons and call OnFinalMessage. The header documents that an object may delete itself from OnFinalMessage, and the test for this does `delete this`. That is fine when DestroyWindow comes from outside. It breaks when the destruction happens inside HandleMessage, for example in a click handler or in a message sent from one, because the HandleMessage frame, the paint manager's notifier loop and anything else below it go on using the object after it is gone. ShowModal's comment already admits the object may vanish before its loop finishes, so it keeps only locals. That works around the problem rather than fixing it.

My plan is to keep a depth counter on the object. Each entry into HandleMessage from either procedure, the WM_NCDESTROY handling itself, and the modal loop in ShowModal will be wrapped in a small RAII scope that increments m_handlingDepth. OnFinalMessage will no longer delete the object. Instead it calls a protected DeleteWhenUnwound. If the depth is zero, that deletes the object immediately; otherwise it sets a flag, and the outermost scope to close does the delete. I choose this over deferring with a posted message because a posted delete depends on a message loop still running, and it leaves the object alive for an unknown stretch afterwards. Unwinding the stack gives a precise point that does not depend on the loop. Because the delete goes through the base pointer, the destructor has to be virtual. It was protected and non-virtual, on the assumption that the most derived type would delete itself.

Some objects are gone from the window's point of view but have not yet been deleted. For those, callers need to know the window has ended. I'll attach a WeakAnchor to the object and expose GetWeakRef. The teardown steps that both procedures repeat move into one FinishWindow, which retires the anchor before clearing m_hWnd and the icons and calling OnFinalMessage, so references read as gone during the final message and afterwards. Binding gets its own BindWindow, used on WM_NCCREATE and in Subclass. It renews a retired anchor, so when a window is created again the fresh references work while the old ones stay dead.

Some edge cases. The WM_NCDESTROY scope has to be open before OnFinalMessage runs, so that a deletion requested there waits until FinishWindow has returned, and the unhooking code runs before FinishWindow. ShowModal's scope lives inside the function, so the object cannot be freed while the loop still holds `this`. Even so, the loop should keep relying on locals only. Nested sends only raise the depth, so just the outermost exit performs the delete. The scope destructor reads the object's members, which is valid because deletion happens only inside that destructor and nothing touches the object after it.

Other code needs changes too. Every class that currently does `delete this` in OnFinalMessage must call DeleteWhenUnwound instead. The paint manager's notification dispatch probably needs to stop once its window is gone, and that deserves a look. Listeners that can outlive a window should hold the weak reference.

For tests I'd cover three things. First, an outside DestroyWindow deletes the object at once and its reference reads false. Second, an outer handler sends an inner message that destroys the window; the object must still be alive in the outer handler and be deleted once it returns, while the reference reads false in both handlers. Third, at the WindowImplBase level, a button click that destroys its own window must not delete it inside the handler, must not call a second listener, and must delete it after the click has been handled.